The Gram-matrix shortcut used when cutting a state under a bond cap eigendecomposes the Hermitian Gram matrix and gets back every eigenvector, even though only the few belonging to the largest eigenvalues are ever kept. For large blocks with a small cap, most of that work is wasted. I want a Hermitian eigen routine that still returns all eigenvalues in ascending order but forms only the eigenvectors of the k largest. The truncation path should use it on both Gram sides, with results that match the full decomposition.

Right now `hermitian_eigen` hands the whole problem to zheevd with vectors requested and converts all n columns back to row-major. zheevd reduces to tridiagonal form, solves the tridiagonal problem, and then applies the Householder reflectors to every eigenvector. The caller, `gram_eigen`, stores the full `HermitianEigen`, sorts all indices in descending order, and the factor-building code then keeps only the leading `cap` of them. So for a Gram matrix of dimension n we pay for n back-transformed vectors and keep only `cap`.

I plan to split the driver into its three stages myself. zhetrd reduces the matrix to real tridiagonal d and e. I keep the lower triangle in column-major terms, which is the upper triangle in row-major terms, not the one `hermitian_eigen` reads. I feed it the element-wise conjugate of the row-major input, because for a Hermitian matrix that conjugate, read column-major, is the matrix itself. dstedc with compz 'I' then solves the real tridiagonal problem by divide and conquer and gives all n tridiagonal eigenvectors in z. From z I take only the last `count` columns, which belong to the largest eigenvalues because dstedc returns them in ascending order. I widen them to complex and carry only those back with zunmtr, side 'L', uplo 'L', no transpose. The tridiagonal solve still forms every vector, but it is real and cheaper. The saving is in the complex back-transformation, which now touches `count` columns instead of n. Another option is an index-range solver that forms only the selected tridiagonal vectors. Staying with divide and conquer keeps the numerics close to the zheevd path already used here, so results should agree tightly with the full routine.

Each LAPACK call gets the same workspace-query-then-allocate pattern through `workspace_size` and `library_buffer`. For dstedc I also clamp liwork to at least 1. Any nonzero info returns nullopt. I call `use_own_threads_only()` on entry, as the existing routine does.

For edge cases I reject n == 0, count == 0 and count > n. I also reject sizes where n or n*n don't fit in an int, since everything is passed to Fortran as int. When count == n the function degenerates to a full decomposition, which is fine. The output contract needs care. `values` holds all n eigenvalues, ascending. `vectors` is n x count, built with `from_column_major(c, n, count, n)`, and its column j belongs to `values[n - count + j]`. I document this in the header next to `hermitian_eigen`.

The caller has to change with it. `GramEigen` can no longer hold a square eigenvector matrix, so it keeps `values`, a `vectors` block of dim x (dim − first_column), and a `first_column` offset. `gram_eigen` takes an optional `top` and picks the new routine when it is set. The factor builder must map each chosen eigenvalue index to its column by subtracting `first_column`, and every chosen index must lie at or beyond it. Sorting moves into a small `descending` helper. Each side of the Gram matrix, a^H a and a a^H, is then a separate path to check.

Tests should pin down three things for the new routine on a random Hermitian matrix. Its eigenvalues must equal `hermitian_eigen`'s to about 1e-10. Its count vectors must be orthonormal. H v must equal λ v for the right index `n - count + j`. The Gram shortcut test should cover both shapes, 260x300 and 300x260, so each Gram side goes through the partial path. It should check that the kept singular values match the full SVD after normalisation and that the leading vectors project to diag(s).